Learner accounts created by createLearner can read the tables in the shared dbo schema, but they cannot create tables in their own schema with foreign keys that point to those dbo tables. Learners should be able to declare such foreign keys, including against dbo tables that sa creates later.

Right now createLearner sets up a role and its own schema, then grants USAGE on schema dbo and SELECT on all existing dbo tables. It also sets default privileges so that tables sa creates in dbo later also get SELECT. In PostgreSQL, adding a foreign key constraint that references a table requires the REFERENCES privilege on that table, and SELECT alone does not give it. So a learner's CREATE TABLE ... REFERENCES dbo.something fails with a permission error.

The smallest fix is to add REFERENCES next to SELECT in both statements: the GRANT on existing tables and the ALTER DEFAULT PRIVILEGES FOR ROLE sa. If only the first is extended, tables sa creates later would still lack it. I am not granting broader rights such as INSERT, since the learner only needs to point at dbo tables, not change them. Accounts created before this fix probably still lack the privilege. A test should create a learner and have them build a table with a foreign key to a dbo table created both before and after the account.